Applying a patch currently has no side file of its own to build the new file in. If the half-built result sits where a whole download keeps its partial data, a later download could resume from a half-assembled patch and produce a corrupt file. Patch output needs its own place beside the target, kept apart from resumable download data, and it must still end up replacing the target the way a finished download does.

Today SideFiles knows three names derived from the target stem: the data file (".~~i"), the size record (".~~s") and the set-aside old file (".~~old"). A download writes into the data file and can resume from it, with the size file recording what was expected. A patch that assembles its output in that same data file would leave a partial result that a resuming download takes for its own progress. So I am giving the patch its own suffix, ".~~p", with openPatch and removePatch mirroring the data and size helpers. I am also adding patchToData, which renames the finished patch over the data file so the existing replace-the-target path does the rest, rather than duplicating that logic.

The rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it replaces whatever already carries the data name, including a link, not the link's target. It returns false when the move fails, and the caller probably has to clean up. isSideFileName must recognise the new suffix, or folder scans treat the patch file as an ordinary file. Patched files may pass 2 GiB, so I also need 64-bit seek and tell. Tests should pin the patch path, suffix detection, and that a leftover patch file never counts as resumable data.